The checker catches a missing space after a comma or full stop ("it,but"), but it says nothing when a learner puts a space before a mark, as in "hard ,so" or "go ?". This is a common habit among Chinese learners, and it should be flagged and fixed. Text that spaces every mark on purpose (tokenised text), ellipses, smileys, times and names such as ".NET" must be left alone.

Today the punctuation rules include missingSpace, which handles a comma or full stop glued to the next word. Nothing looks at a mark that carries a space before it. The tokens already record spaceBefore and attached, so the new spaceBeforeMark check is cheap. There are two cases. First, "hard ,so": a word follows the mark with no space, so the mistake is clear and the fix both closes the gap and adds one after. Second, "tea , but": a space on both sides is ambiguous, because fully tokenised text looks exactly like that. I flag this case only when the same text also has a non-dot mark touching its word and followed by a space or ending the text. That proves the writer places marks by hand. Full stops are left out of this evidence, and the mark must be followed by a space, because "U.S." and "1,000" prove nothing.

The false positives have to be carved out. A mark followed directly by a non-word token is a run ("...", "?!") or a smiley (":)"). A dot before a word is part of a name like ".NET". A mark right after a glued punct-word pair is skipped as well, which covers a name like ".NET" before a spaced mark. The new finding needs a help page entry under space_before_mark, and the rule has to be wired into check(). The tests pin down the three flagged shapes: comma before a word, spaced comma with touching-comma evidence, and a question mark at the end of the text. They also cover the clean cases: tokenised text, the ellipsis/smiley/.NET sentence, and a time and a ratio.